The tests that run on a real X server each copy the same checks for the xcb platform and for xdotool. Unlike the window fixtures, they also run without any modal-dialog watchdog. An unexpected dialog under real X can therefore hang a run or slip past unnoticed. These tests should get the same per-test modal checking and one shared way to skip when their setup is missing.

Today the focus-keys, real-keys, dialog-popup, screenshot and screen-scale tests each derive straight from QObject. Each repeats "platformName() != xcb → QSKIP", and the key-typing ones also repeat QStandardPaths::findExecutable("xdotool") with their own skip. None of them has a ModalWatchdog. The dialog-popup test drives its QFileDialog from a QTimer::singleShot that reads activeModalWidget, so a dialog that never appears, or a second stray one, goes unreported. WindowFixture already shows the pattern I want: a watchdog made in init(), and cleanup() that checks Unexpected() is empty and Pending() is zero after resetting. It also shows a TFormSekiran, which the real-X tests build themselves or not at all. So I'll add a sibling base, RealXFixture, that handles the watchdog and the skip check.

The skip check returns a reason string instead of calling QSKIP itself, because QSKIP has to run in the test function's own frame to take effect. It takes a typesKeys flag, since the screenshot and scale tests need xcb but not xdotool, and it caches the found path for a getter. cleanup() must return early when init() never built a watchdog. Subclasses with their own init or cleanup have to call the base. ScreenScaleTest must reset its form before the watchdog checks. The dialog test should move to watchdog->Expect, and a spare modal should then fail the test.